A few lines in the line-status window tests run well past the column limit the rest of the test file keeps to. These are the kLine fixture table, the loop that checks the zero-padded line numbers, and the expectation on the operator's sent bytes. They make the file harder to read and to review side by side, and a formatter pass would flag them. The wanted outcome is that these lines are wrapped to the same style as the surrounding code. The tests themselves must stay the same.

The kLine table holds four pairs of line number and name: Filler, Wrapper, Packing and Spare. It is written on one long line. The check in RowsInWordsANewErrorMarkedAndADoubleClickChooses that each ColNumber cell ends with "01", "02", "05" or "09" is a single-line for loop. In AnOperatorsSendGoesOutInTheMiddleOfACycle, the expected QByteArray is built from two adjacent string literals, "\x1b" and "01,0ZS\r\n", on one line.

I'm wrapping these the way the project's formatter would. The initializer list breaks after the opening brace with a continuation indent. The loop body moves to its own indented line without braces, unlike the braced loop just below it. The two adjacent literals end up on separate lines, aligned under the first.

The literals need care. They are split on purpose: if "\x1b" and "01" were written as one literal, the hex escape would keep going and swallow the following 0 and 1 digits, so the bytes would change. Putting each literal on its own line keeps them as separate tokens. Their concatenation stays ESC followed by "01,0ZS\r\n". The other edits only move whitespace, so expected values, row counts and timeouts stay as they are. Nothing else has to change. No new test is needed; the existing tests should just pass unchanged.